The worksheet-window test for a new refund worksheet does more than it needs to. Alongside the behaviour that matters (only the preparer's fields are enabled, the bottom refund group stays hidden, Esc closes the dialog), it compares the window title and a long joined string of every label, radio and button caption. That check is a snapshot of static form text. It breaks on any cosmetic wording change and hides what the test is really about. The test should check only the opening behaviour, and its name should say so.

Today the test opens the Tavrik_WorkSheet dialog through Show. Inside the callback it reads the window title and collects captions from about two dozen named children with Texts, then records which of kFields are enabled, whether the mFraRefund(2) group box is visible, and whether Esc closes the dialog. The title and caption expectations are a literal transcription of the form's text, including a double space in "Refund  By:" and labels such as "rcptnbr:". None of this is behaviour: a failure there would only mean someone edited a caption. The test name, which mentions captions, ties the test to that snapshot.

I am removing the title and captions capture, their locals, and the two expectations, and renaming the test to a_new_worksheet_opens_only_the_preparers_fields_and_esc_closes_it. I considered keeping a reduced caption check, for example only the title, but that is still static text, not something a preparer's workflow depends on. This fits the wider cleanup across the suite, where assertions on static window titles, properties and shortcuts, and a trivial CheckMessages case, are being dropped and overlapping scenarios merged. Whether any other test still covers the captions needs a look, but I don't want the behavioural test to be what guards them.

What stays pinned is unchanged: the enabled set is exactly "mRdo(2) mRdo(3) mRdo(4) mTxtRefund(0)", the bottom group is hidden on a new worksheet (bottomShown starts true, so the check still fails if the callback never runs), and Esc leaves the dialog not visible. The fixture's DemoDesk on Sqlite with "ADJAR", and the Show, Which, Child and PressEsc helpers, are untouched. Texts may become unused in this file. If nothing else calls it, it can go too.